Running the program today does nothing useful: it exits with "the interface is not available in this build". Users need a working interactive terminal interface. It should show what the agent worker does and take keyboard input. It should pass Telegram messages through and run scheduled prompt loops, so the tool can actually be used day to day.

The `App` struct already holds the interface state: the messages, the channels to and from the agent worker and Telegram, the loop state and the history generation. Nothing drives it, and `run_tarnwick` only returns a failure. I want one main loop, `run_event_loop`, that runs over a `term::Terminal`. On each pass it redraws when dirty, waits up to 100 ms for a terminal event, and then drains what arrived from the worker and Telegram. It takes at most one done signal per pass to leave the busy state. When idle, it runs a due prompt-loop step. It returns on quit, or with "Draw error: {}" or "Event poll error: {}".

Rather than write one opaque loop, I'll expose its pieces: `handle_key`, `handle_channels`, `cancel_busy` and `prompt_loop_step`. `handle_key` and `handle_channels` take a `Clock`, defaulting to `system_clock()`, so tests can drive them with a `FakeClock` and channels the test holds the other ends of. Ctrl+C is the subtle case. It ends the loop at once only while idle. While busy, it and Esc cancel the wait instead, and the worker's turn keeps running; its later events still show up as usual. Tests should pin the key map, how each agent event becomes history entries and Telegram labels, and the busy/cancel behaviour. The header needs `result`, `term/event` and `term/terminal`, and `run.cpp` must then wire the terminal, the worker and the bot into the loop.